Desktop notifications have two problems. If the session's bus address includes an "autolaunch:" entry, the clock can start a bus daemon of its own, and that daemon stays behind after the clock exits. The clock should only ever use a bus the session already has. The process environment also no longer carries that address by the time a notice is sent, so the address must be the one the clock was started with. Separately, when the notification service is present but answers with an error, nothing is said at all. The player should be told once and pointed to the desktop's settings or the option's lamp.

Today `connectToSessionBus` calls a file-local `sessionBusAddress()` at each connection. It reads `DBUS_SESSION_BUS_ADDRESS` and returns it verbatim. Failing that, it builds a `unix:path=` address from `XDG_RUNTIME_DIR/bus` if that path is a socket. Two things break this. First, a verbatim address that holds an `autolaunch:` entry lets GLib start a bus, which leaves a daemon behind the clock. Second, the process's own environment no longer names the bus when the notifier connects, so reading it late is wrong. That is probably because startup clears it, which is worth a look in app/main.cpp. The old test also had to unset and restore two environment variables just to simulate "no bus", which is fragile.

I'll make the lookup a pure, testable function taking the two values as `const char*` arguments and expose it in the header. The caller resolves it once at startup and stores the result in `DesktopNotifier::busAddress`. `openDesktopNotifier` copies that into the channel, and `connectToSessionBus` uses the channel's copy. I could instead keep reading the environment and just filter autolaunch there. But that still depends on the environment being intact when the first alert fires, which it isn't.

The filtering follows how a bus client treats the address: entries separated by `;`, tried in order. I split on `;` and drop empty entries, so doubled or trailing separators vanish. I also drop anything starting with `autolaunch:`, comparing the first 11 characters, and rejoin the rest with `;`. If every entry was autolaunch, the result is "". The existing "pas de bus de session" path then handles it, and I deliberately do not fall back to the runtime folder in that case, because the session did set an address. An empty or null address string, however, still falls through to the runtime-folder socket check, which is unchanged.

The second need is errors where the service answered but refused. Currently `onNotifyAnswered` only records errors that `serviceAbsent` accepts, and everything else is dropped silently. I'll add `serviceRefused`. It excludes anything that isn't really an answer: IO timeout, cancelled and closed, plus DBus no-reply, timeout, timed-out and disconnected. It then accepts errors in the `G_DBUS_ERROR` domain or remote errors. Because absence is checked first, a service-unknown error stays in `absent`. For a refusal, I strip the remote error prefix so the message reads cleanly, and push it onto a new `refused` vector on the channel. `tendDesktopNotifier` reports the first refusal and clears the vector. The report goes through `logOnce` under its own key with `SayAgain::Never`, names both remedies (the desktop's settings, or turning off the « Notifications du bureau » lamp), and sets `unavailableUntold` so the window relays it. Unlike absence, a refusal doesn't set `absentSince`, so later alerts still go out.

The header needs the `busAddress` member and the function declaration. Startup must fill `busAddress` before the environment is cleared. Including `<algorithm>` is needed for `std::min`.

Tests should pin down the address lookup across a table of cases:
- a plain address passes through;
- a bare `autolaunch:` yields "";
- a mixed list keeps the non-autolaunch entries in order;
- null or empty input falls back to a real bound socket in a temporary runtime folder;
- a runtime folder without a socket yields "", and so does no folder at all.

The missing-bus test can then drop its environment juggling, since a default `DesktopNotifier` has an empty `busAddress`. It should still expect the single "pas de bus de session" line and one told flag.